The bird class carries machinery unrelated to birds: the slot pool behind its allocation and a set of cache-prefetch helpers used by the model's population walks. Bird code should stay about birds, with the memory and prefetch plumbing owned and tuned elsewhere, while behaviour stays the same.

Today TBird declares four static prefetch hooks: Prefetch, PrefetchNestAndSigns, PrefetchFitness and PrefetchFitnessAndSigns. The model wraps them in three helpers using kBirdsAhead of 16 and kPatchesAhead of 8. The bird source also holds a whole TBirdPool, with 16-byte size classes, huge-page blocks, a mutex, and a separate plain-new path under the address sanitizer. I want both pieces moved into their own core modules. TBird keeps only its sized operator new and delete, which forward to the pool, and a one-line comment pointing to it.

The model's walks should then call one templated prefetch that names which patch reads it needs, instead of three near-copies. The sanitizer fallback and the never-destroyed pool must move intact, and nil birds must still be accepted. The definitions of the removed statics probably need deleting too. Prefetching is only a hint, so tests should pin down identical summaries, nesting and reproduction results, plus correct allocate and release across size classes.